The byte-source code that reads from a file descriptor carries its own #ifdef _WIN32 branches for reading, finding a regular file's offset and seeking back. This duplicates what the platform layer should own. Reading, rewinding and pipe handling must keep working on both systems while the OS-specific code sits in one place.

Today FileSource::Begin, ReadAgain and Read each have paired branches. On Windows they use _fstat64, _lseeki64 and a _read call capped at 1 << 30 bytes. On POSIX they use fstat, lseek and read. The file pulls in io.h, sys/stat.h and unistd.h directly. The platform header already hides console and opening details behind OpenForReading and Close, so I am giving it three more declarations. One reads some bytes and returns -1 with errno set, including EINTR, which the caller retries. One returns a regular file's current offset, or -1 for anything else such as a pipe or console. One seeks back to an offset and reports whether it got there. Each backend implements them with the calls the byte sources used before.

Behaviour has to stay the same. Read still loops on EINTR. ReadAgain still reports ESPIPE when start_ is negative and errno when the seek fails. Windows still caps the read size. start_ becomes std::int64_t to match the new offset type, which needs <cstdint> in the byte-source header, and ReadSome's std::size_t needs <cstddef> in the platform header. Tests should check that a regular file can be read again from the offset where reading began, not from zero, and that a pipe fails to rewind with ESPIPE.